The PE checksum and CAB test file reads little-endian fields from fixture bytes with the production byte helpers. Those helpers are being pushed out of the code in favour of bounds-checked reads, so the tests need another way to read them. The tests should read fields through the test fixture layer. A read that goes past the bytes should fail loudly instead of reading out of range. The test file should also stop depending on the production little-endian header and pull the cabinet flag definitions from the cabinet format header.

Right now this test file includes base/le.hpp and calls le::u32 and le::u16 directly. It does so in with_next_cabinet, which shifts the cabinet size, the files offset, the flags word and each folder's start offset after inserting the next-cabinet names at offset 36. It also does so in MatchesTheChecksumsOfLinkedImages, which finds the stored checksum at e_lfanew plus 88. Production code is moving to checked reads through ByteReader and returning Result. A Result-returning reader is awkward in test helpers that just build bytes, and it would need TRY-style plumbing inside a TEST body or a plain helper function.

So I'll use the fixture getters fixture::get_u16 and fixture::get_u32, which sit next to the existing put_u16 and put_u32. get_u16 throws std::out_of_range when offset + 2 exceeds the size. get_u32 is built from two get_u16 calls, so it is checked the same way. A bad offset in a test then surfaces as an exception that gtest reports, rather than a silent out-of-bounds read. These reads only touch bytes the test itself built or loaded, so throwing fits better than propagating an error. The new include of formats/cab.hpp probably supplies kCabNextCabinet, which this file uses in with_next_cabinet. That replaces the le.hpp include, which goes away once nothing else here needs it. I still need to check whether anything else in this file relied on le.hpp.

The arithmetic stays unchanged: the shift is added to offsets 8 and 16, the flag is OR'd into offset 30, and the loop runs over the count at offset 26 with 8-byte entries after the shift. Existing tests keep pinning behaviour. The next-cabinet variants and the checksum match against the linked fixtures should pass exactly as before, which confirms the getters return the same values.